The call duration shown during a call sometimes stalls on one value for two ticks and then skips a second. The displayed time should advance steadily by one second on each tick so the running call timer reads correctly.

Today onCallDurationTimerTimeOut computes the elapsed time with m_callStart.secsTo(currentDateTime), which truncates to whole seconds. m_callTimer runs at CallTimerMs with Qt's default coarse timer type, so each tick can land a little before or after the exact interval. When a tick lands slightly early, say just under a full second past the previous one, truncation drops it to the previous second. The label repeats a value and then jumps on the next tick. Making the timer precise alone does not fix it, because even a precise timer can fire a few milliseconds early.

I'll do both. I'll set m_callTimer to Qt::PreciseTimer so the jitter stays small. I'll also take msecsTo and round to the nearest second with (ms + 500) / 1000, so an early tick still counts its second. An invalid m_callStart still yields zero. A test should feed elapsed times just below and just above a whole second, for example 999 ms and 1001 ms, and check that both show 1 and that 0 ms shows 0.